Map tiles are always drawn at the widget's own device pixel ratio. When the map is painted onto a device of a different density, such as a screen of another density or a picture, the tiles come out blurry or oversized. Tiles should follow the density of the device actually painted on. Tests and tools also need a way to see how many vector tiles have been rendered since the style was set.

Today rebuildLayers reads devicePixelRatioF() directly whenever it sets up the layer groups. The ratio is therefore fixed to whatever the widget reported at rebuild time. paintContent never checks the painter's device, so rendering into a QPicture, or after moving to a screen of another density, reuses tiles made for the wrong ratio. I'll keep the ratio in a member, m_tileRatio, and set it from devicePixelRatioF() in the constructor. rebuildLayers will read that member. After paintContent sets its size, I'll compare it with painter.device()->devicePixelRatio() and rebuild only on a mismatch, so normal frames pay nothing. Rebuilding is heavy, but a change in density is rare.

To check this, tests need to see whether tiles were re-rendered, so I'll add a const renderedTileCount() on the header that sums the counts of the vector groups. A test should paint into a device of another ratio and check that the count rises, then check that it stays put when repainting onto the same device. Separately, the empty-colour fill can be skipped when the first style layer is a Background layer. The annotation painter now takes the snapshot itself rather than a dereferenced value.